The main window looks complete, but nothing behind it works. The port list stays empty and no port is opened at start-up. Sending a command does nothing, received lines never reach the log, and the Config button does nothing. Closing the window does not save or close the port, and the hidden endurance-test buttons are dead. The window should list the machine's ports and connect to the stored one. It should send and echo commands, show received data, the time and the framed byte lines, and honour hold and log-time. It should also switch ports on the operator's pick. The reader update can wait.

Today every serial and console handler in the dialog is an empty stub marked INTEGRATION: ConnectInitialPort, OnClose, OnSendCmd, OnChangeReceiveLog, OnDropdownComPort, OnSelchangeComPort, OnConfig, the two test handlers and OnRxLine. The dialog also keeps the console's state itself: m_strReceiveLog, m_strCommand, m_strTimeText, the two byte-protocol strings, and m_bHoldDisplay and m_bLogProcessingTime as integer atomics compared against 0. DoDataExchange and AppendLog just copy those strings into the controls. The port connection, port list and console logic exist as their own pieces, so this is wiring, not new logic.

I don't want the dialog to grow a second copy of that state. The console object should own the log, command, time text and protocol strings, and the hold and log-time flags as booleans. The dialog only reads them out in DoDataExchange and writes what the console returns after OnSendCmd and OnRxLine. OnRxLine shows the log only when the console says to, so hold display keeps working. The time and received-byte line still update every time. The connection gets the link, the port list and a profile store. The config dialog is passed as a callable around RunPortConfigDialog, so the connection never touches Qt dialogs directly.

Tests must not depend on the ports of the machine they run on. So I add a constructor taking a port source and an optional profile store. The existing constructor delegates to it with m_systemPorts and the settings-backed profile. m_systemPorts is a member that may not be constructed yet when its reference is handed over. That is fine only because the list just stores the address, and I note that in a comment. The member initialisation order in the header still needs a look: m_link, m_portList and m_profile have to be declared before m_connection.

The combo box becomes a mirror of the port list. Through a changed callback, I refill it only when its entries actually differ, and move the selection only when it differs. That avoids needless churn. It also matters that OnSelchangeComPort is reached only through the activated signal, so a selection made by program never reopens a port. When the operator does pick, I copy the combo's index into the list first and then let the connection switch.

There are some smaller details. The stored command carries the CR it was sent with, and showing it back verbatim would send the CR twice. So the entry drops one trailing CR before display. After a send, the command is selected and focused for retyping. Setting the log text should leave the cursor at the end, and a new line should also scroll there. The TX and RX protocol labels are slightly shorter than a full line, so I centre them vertically to keep the hex digits whole. The endurance test runs synchronously and calls back into the dialog to refresh. Those refresh helpers repaint only when the window is visible. OnUpdateReader stays a stub.

The header needs the new members, the second constructor, the refresh helpers and a PortList() accessor for tests. In the window tests, the fixture should use a fixed, empty port source. The port-list test should fill that source with two names that do not exist and fill the list from it. Selections made by program must emit no activated signal. One Up key press must emit exactly one and select index 0. That pick must try the real open and report "Faild to open ttyNone0", which shows the operator's choice really reaches the connection.